The registry writer tests are flaky on a loaded machine. A forked child that takes the store's lock can hit its default lock wait, or its 30-second alarm, before the test has finished doing its part. The "lock held too long" test also lets the lock go after only three seconds. Under load, these tests fail for reasons of timing rather than real behaviour, so they should pass however slow the machine is.

Right now the children that startChild and EachWritingCallWaitsForTheLockAndNoReaderDoes fork in the writer tests arm alarm(30) and keep the library's default writer wait. The test holds the lock and signals the child when to go. If the machine is slow, the child's own lock wait can run out before the test lets the lock go, so a writer that should have succeeded reports "locked by another process". The 30-second alarm can also kill a child that is only slow. The shared helper header is gaining kPatientWait (300000) and kChildAlarm (600), and startChild will call platform::registrySetLockWait(kPatientWait). In this file, EachWritingCallWaitsForTheLockAndNoReaderDoes forks its child by hand, so I give that child the same alarm and wait. I don't loosen the test's own guards instead, because then a slow start would still be a wrong failure and not a hang guard.

ALockHeldTooLongMakesAWriterFail is the case that keeps the default wait, because failing is what it checks. The holder sleeps three seconds, which is fine until a busy machine makes the writer's default wait finish after the holder has already let go. So the holder sleeps 20 seconds, and I fix the comment to match. The assertions stay the same: no registration, at least 200 ms waited, and the exact error-29 message.